When I switch the player to one of the two online freemode models, the female one comes out with a man's face. Skin changes should give a freemode player a face of the model's own sex, the same way companions spawned on those models should look right.

ChangePlayerModel loads the entry's model, calls SET_PLAYER_MODEL, and resets components with SET_PED_DEFAULT_COMPONENT_VARIATION. Nothing sets a head blend. For most models the face is part of the model, so that is enough. The two freemode models have no face of their own, and without a head blend the game draws a default male face on both. Companion spawning needs the same fix. It also gains a group-full check at the same time, which is separate work.

I'll use the shared freemode helper: it returns a blend for the model, or null for any other model. When it returns one, I apply it right after the default components. I pass the entry's hash, not GET_ENTITY_MODEL of the ped, because the hash a ped reports can be patched. A test should check that a freemode player ped, female especially, ends up with a face of its own sex, and that non-freemode models get no head blend call.